The edit window's Edit menu holds only the auto-format entry. The list commands are missing: renumber, the character-type conversions (upper, lower, half-width, full-width and the file-name variants) and the environment settings dialog. A user editing a motion or command list cannot reach them from the menus. We want these commands in the menus again, enabled or greyed according to the list's kind and the current selection, with the environment dialog opening on the page that fits the list. We also want a test proving they work from the edit menu.

Right now BuildActions makes the Edit menu as a local QMenu and puts in only ActionFormat. No renumber, conversion or environment action exists. The menu has no aboutToShow handler, so nothing updates enabled state from the list kind or the selection. I am adding ActionReNum with Ctrl+N, a conversion submenu of six actions held in ConvertActions and indexed from scToUpper to scToZenkaku, and an Options menu with ActionSetEnv. popEditMenu becomes a member so a test can fire aboutToShow. UpdateListCommands works out enabling from the editor, the kind and whether a file name is set.

The dialogs are the hard part for testing. Renumber and the environment editor are real Qt dialogs, and the maker returns an exit code. I could call the dialogs straight from the window, but then a test would block. Instead the root window gets a CommandDialogs factory keyed by the owner widget. main sets it to TQtListCommandDialogs around the long-lived frmRenum. Tests set a fake that records which environment page was asked for. The root also exposes ListOptions, gathering the four option sets, so the dialog can edit them.

The test has to pin these down. On a plain list with text selected, ActionReNum and ActionFormat are disabled after aboutToShow, because renumbering belongs to motion lists. The conversion actions are enabled. Upper-case on a two-character selection of "abc" gives "ABc" and marks the window modified. For a new command-kind window, triggering ActionSetEnv asks for EnvironmentPage(lkZCommand). That is odd for lkCommand but is what the mapping is expected to give, so I will check it against the mapping. That window's Format is also enabled. The fake's renumber prompt returns false and RunMaker returns 2, so neither path goes any further.